The colour-defaults editor (SETDEFS) handles its keys in two hand-written switch statements: one for the option panel and one inside the colour grid (PICKDEF). Other screens are moving to a per-mode key table, but this editor still can't be asked which keys it answers in which part, so tests can't check its key set and it stays out of step with the rest. I want both parts to declare their keys the same way the other screens do. Every key must behave exactly as it does today, and the editor must expose its key set for inspection.

Today `run()` reads a key with `INKEY(0)` and switches on it. Down and Up step `ITEM` by two and wrap between 0 and `kLastItem`. F3 (matched as -2) steadies the option frame, flashes the selection frame and calls `PICKDEF()`, then treats an Esc that ended the grid as leaving. Ctrl-F2 opens the save dialog. F1 shows help and `continue`s, so `DRAWOPTBOX()` is skipped. Esc leaves, and every other key falls through to `DRAWOPTBOX()`. `PICKDEF()` has its own loop. It first offers the key to `move_selection_frame`. F2 (-1) assigns the frame's attribute, except that attribute 0 only beeps and flashes "Invalid colour" and stays in the grid. F3 steadies the frame and redraws the prompt. Esc just returns, and F1 shows help. Because all of this sits in switch bodies, nothing outside the editor can see the key set.

I'll give the editor a `Mode` with `kOptions` and `kGrid`, and a `ScreenKeys<Mode>` built once in the constructor from `key_table()`, the same shape the cell editor and the import screen are getting. Each switch arm becomes a small member function: `next_item`, `previous_item`, `to_grid`, `assign` and `back_to_options`. A lambda helper wraps the member pointers, and another wraps the `CTRLRT`/`CTRLLT`/`CTRLDN`/`CTRLUP` movers, so the grid's arrow keys become explicit rows. I'm assuming those four cover what `move_selection_frame` did for the grid; I still need to check that it handled no other keys. I'd rather have real rows than keep a pre-filter in front of the table, because the filter's keys would then stay invisible to `keys()`. F2 and F3 become `key::F(2)` and `key::F(3)` instead of the bare -1 and -2.

The loops can no longer return or `continue` from inside an arm, so the arms report back through three flags: `leaving_`, `keep_panel_` and `grid_done_`. The option loop clears `leaving_` and `keep_panel_` after each key is read and before the key is acted on. It then leaves when `leaving_` is set and skips `DRAWOPTBOX()` when F1 set `keep_panel_`. `to_grid` sets `leaving_` from `LASTKEY()` after `PICKDEF()` returns, so an Esc in the grid still exits the editor. `PICKDEF()` clears `grid_done_` and acts on keys until it is set. Setting it is the job of `assign` (on success only), `back_to_options` and Esc. Keeping the invalid-colour path from setting it preserves the current stay-in-grid behaviour. An unknown key should still do nothing and redraw the panel; I need to confirm that acting on an absent key is a no-op.

The lambdas capture `this`, so copying the editor would leave closures pointing at the old object. I'll delete the copy constructor and copy assignment. `keys_` is declared last so it is initialised after `rt_` and `frame`. The lambdas only dereference `this` when called, but that order keeps things tidy.

The header also changes. The constructor moves out of line, `Mode` becomes public, and a `keys()` accessor returns the table. `ITEM`, `UPDATED`, `KP_HLP_AT`, `frame` and `L_BUFF` move to private, which means any outside code that touches them (tests probably do) needs a look. The header needs `screen_kit/screen_keys.h`.

Tests should pin down several things. `keys()` should list exactly the six option keys and eight grid keys. Down should wrap `kLastItem` back to 0, and Up should wrap 0 to `kLastItem`. F1 on the panel should not redraw the option box. Esc inside the grid should leave the whole editor. F2 on attribute 0 should beep and stay in the grid with `HELP_ATTR` unchanged, and a valid F2 should set `UPDATED` and return to the options.